The device simulator can already spoil replies in four ways: an extra binding, a missing binding, a renamed first binding, or error status 99. None of these lets us check that a SET is accepted only when the reply echoes what was sent. The simulator needs three more `--bad-reply` modes. One returns the first binding with another type, one returns it with another value of the same type, and one returns an exception value (noSuchObject), even inside SNMPv1 replies. Separately, replies held back by `--delay-ms` that are still pending when the agent stops are currently leaked. They should be released cleanly at shutdown.

Today `spoilReply` looks at `g.opt->badReply` and handles 1 through 4. Those cover extra, missing, renamed and status, and each one damages the reply's bindings or error status. The option parser maps the four words to those numbers with a chain of comparisons. A client that checks SET replies against the request has nothing in the simulator to catch it out. A reply with the right OID but the wrong type, the wrong value, or an exception value passes through every existing mode untouched. So I'm adding modes 5, 6 and 7 to `spoilReply`, next to the existing ones, and always acting on the first binding, as "renamed" does.

For 5, "retyped", the first binding has to become a different type no matter what it started as. An INTEGER becomes the one-byte octet string "1", and anything else becomes INTEGER 1. That guarantees a type change without listing every ASN type. For 6, "revalued", the type stays and the value changes. Octet strings get an "x" appended. INTEGER, Gauge, Counter and TimeTicks go up by one and are stored back with the same type. An IpAddress of length 4 has the low bit of its last octet flipped. Other types are left alone, so "revalued" does nothing for them. The writes I plan to test are an INTEGER, an octet string and an IpAddress, so that gap is fine. For the IpAddress I copy the four bytes before changing them, because I shouldn't write through `val.string` while `snmp_set_var_typed_value` is replacing that same buffer. That also means `<cstring>` has to be available for `memcpy`; I need to check it already comes in through the existing includes. For 7, "exception", I set the first binding to `SNMP_NOSUCHOBJECT` with no value, whatever the PDU version. That lets the client test see an exception inside an SNMPv1 reply, which a real v1 agent never sends.

The parser has to accept "retyped", "revalued" and "exception" too. Adding three more branches to the comparison chain gets clumsy. A small table of the seven words, indexed to give the number, keeps the mapping and the error message in one place. The usage text needs the three new words and what each one does.

While I'm in this code, `wrappedSend` has a leak. Under `--delay-ms` it allocates a `DelayedReply` and registers an alarm whose callback sends the reply and then deletes it. If the agent stops before the alarm fires, `snmp_shutdown` clears the alarms and the callback never runs, so the object is never freed. I'll keep the pending ones in a `std::set<DelayedReply*>` inside `AgentState`. `sendDelayed` removes its entry before deleting, and a `dropDelayed` call after `snmp_shutdown` in `runAgent` deletes whatever is left. Calling it after shutdown matters, because by then no alarm can fire and use a pointer that has already been freed. `AgentState` is declared before `DelayedReply` is defined, so I need a forward declaration. The replies still waiting are simply never sent, which is acceptable when the agent is stopping anyway.

The test should run the same three SETs (an INTEGER, sysName as a string, and an IpAddress) over v1 and v3. On a normal agent they must succeed. Under each of the three new modes they must fail with the not-echoed failure and its message "the switch's reply does not match the request", and the command-line set tool must exit 1 and print that same message. That pins down both halves: the simulator really produces a mismatching reply, and the client really rejects it.